The frame tests no longer match how saving an untitled library window behaves. Save first asks where the ZQD the library belongs to should go, then where the ZQL goes. Also, some refusal messages in the open checks contain no path placeholder. The tests should expect the real dialog sequence and handle both kinds of message cleanly.

The untitled-save test in the frame tests queues two expectations on dialogs_. First a kSave for "このZQLファイルの保存先" answered with new.ZQL, then a kYesNo about also writing the ZQP/ZQI files. Save on an untitled TZQLForm now starts with a save dialog asking where its owning ZQD goes ("が属するZQDの保存先"). The expectations are probably matched in order, so I queue that prompt first, answered kOk with new.ZQD in the same test directory, ahead of the other two. That pins down the full order of prompts.

In the refused-open loop, every expected message goes through message.arg(path). That only makes sense for entries that carry %1. For the others, such as the header-line text, arg has no placeholder to fill. I check message.contains("%1") and pass plain messages through untouched, which keeps the table as it is. The library-window count check after the loop stays as it is.